The plot benchmarks only time replots of the whole record. They say nothing about what a user waits on while exploring a long record. That covers redrawing a zoomed or panned view, a wheel notch, a step of a mouse drag, and the figures shown for a marked range. We want benchmarks for these interactive paths on a record of about ten million samples, driven through the chart's own input handling. The memory-per-sample figure also looks unreliable, because large blocks can be left out of the heap count depending on what ran earlier. That figure should count them too.

Today the benchmarks time appending and replotting a whole record, and QCustomPlot's own graph as a baseline. Memory is measured through HeapInUse, which returns mallinfo2().uordblks. None of this covers the cost a user actually feels. Once a record runs to months of samples, the slow moments are replotting a narrow view, reacting to a wheel notch or a drag move, and computing statistics for a selection. I want those on the same footing as the whole-record replot, so a regression in level selection or range lookup shows up.

For views I fix one long record of kLong = 10'000'000 samples, which is about 116 days at kSec spacing. I replot it with the bottom axis set to several ranges: automatic for the whole record, then a day, an hour and FrameLengths[1] centred on the middle. The last case is a month-wide range from -15 days to +15 days, so half of it lies before the start of the record. That one exercises the edge clipping. std::optional<TAxisRange> lets one function cover both the automatic case and the explicit ranges through BENCHMARK_CAPTURE.

For interaction I could call the zoom and pan code directly, but that would skip the chart's own event handlers and the queued replot, which is what a user waits for. So I build real QWheelEvent and QMouseEvent objects and send them with QApplication::sendEvent. Then I process events and repaint. I count afterReplot emissions so that an event which queues no replot fails the run with SkipWithError rather than reporting a meaninglessly fast time.

The wheel test alternates eight notches in and eight out, so the view stays bounded however many iterations the framework picks. The drag test presses once and then moves 10 px at a time, 50 steps right and 50 back, before releasing. It starts 250 px left of centre, so the round trip stays roughly within the axis rect. During the drag the move events carry Qt::NoButton as the button and LeftButton in the buttons mask, as Qt does.

Range statistics follow the window's path: LowerBound and UpperBound on the record's length fractions, then Stats over that span. I cover the whole record, an awkward middle span from 0.3137 to 0.6071, and a tiny span of 7e-7 of the length. The sample count goes out as a counter so the sizes are visible. DoNotOptimize keeps the result live. These runs are short, so they report in microseconds.

On memory, glibc serves large allocations by mmap outside the arenas. Those show up in hblkhd, not uordblks. Whether a record block lands there depends on earlier allocations and the mmap threshold, so counting only uordblks undercounts depending on what ran before. Summing uordblks and hblkhd fixes that. The benchmark needs QMouseEvent, QWheelEvent and <optional> included. I should check that each new benchmark actually triggers a replot, and that the bytes-per-sample figure no longer depends on benchmark order.